The simulation side still knows about OpenGL. JellyBody owns a scratch skin grid and a draw() method, and GridMesh draws itself, so the sim and mesh code cannot be built or tested without GL. Drawing should move out into the renderer. The body should keep only its physics state, and the tests should show the same GL output as before.

Right now JellyBody::draw loops over the six outer faces. For each face it calls copy_skin_face into its own member GridMesh skin, computes normals, and calls skin.draw(). That ties the sim header to mesh/grid_mesh.h and forces GL calls out of sim code. I'll drop draw() and the skin member from JellyBody and get Vec3 from sim/vec3.h. The mesh side then only builds faces: build_skin_face(body, face, skin) copies the face and computes its normals. A GL1 helper, draw_body_skin(body, skin), loops over the faces and calls draw_grid on each. GridMesh::draw also becomes draw_grid. I'm passing the scratch GridMesh in from the caller rather than keeping it somewhere global. That way the renderer owns it, and it is resized once to skin_side, so frames after the first still allocate nothing.

In this test, the caller now makes its own GridMesh, resizes it and calls draw_body_skin. The check on the last face reads that grid instead of body.skin. The tests should still pin down the same things: the call pattern (Sv{10}E){24}, exact vertex positions, and that the +x face's particles are left in the grid afterwards. The no-allocation test and the grid-draw test need the same switch.